The JPEG routines, like the rest of the runtime layer, raise error messages that are hard-coded in German: "JPEG-Fehler #…" and "Leeres Bild kann nicht als JPEG gespeichert werden". Users running the English interface see these German texts. The messages should go through Qt's translation system. With the English language module loaded they should read in English, and without it they should stay in German as before.

Today `jpegError`, the non-JPEG check in `JpegToImage` and the null-image check in `ImageToJpeg` all build their `EJPEG` messages from `QStringLiteral`, so no translator can ever reach them. I'm wrapping each one in `QCoreApplication::translate` with a "JPEG" context and keeping the German text as the source string. That way the default behaviour stays unchanged and an installed translator can replace it. The same pattern goes into the sysutils, inifiles, query, table and application message sites under their own contexts. I'm choosing `translate` over `tr()` because these are free functions with no QObject, and the context string has to match whatever the `.ts` files use. The vcl English catalogue probably needs entries for both JPEG strings under "JPEG". That still needs a look, along with the lupdate setup.

The test should load `vcl_en` from `../app/lang` next to the test binary. The load must succeed, otherwise the test proves nothing. With the translator installed, the empty-image message should be exactly "Cannot save an empty image as JPEG", and the "BM not a jpeg" data should give a message starting with "JPEG error #". The start is checked rather than the whole text because the code number is appended afterwards. Once the translator is removed, the message should fall back to the German text. This pins down the untranslated default and also keeps the installed translator from leaking into other tests.